When I open a page that belongs to a shared project, its backups and status file should go into the project, for example its "%System/Backup" folder. Today, choosing the backup folder before the page is read has no effect. Loading the page puts the folder back to the user's own Backup folder, so backups and segment status end up in the wrong place. The chosen folder should survive loading, saving and reloading.

TTransDoc::Clear() sets sBackupFolder to the user data folder plus "Backup". LoadFromFile begins with Clear, so whatever folder a caller sets before loading is overwritten. The backup and the status file written on save then land in the user's Backup folder, and a later read looks there for the status too. I want the folder set once, in the TTransDoc constructor, and left alone by Clear. I am not saving and restoring the value around the Clear call inside LoadFromFile. That would fix only one caller, and Clear still has no good reason to reset it. I should check the other callers of Clear, such as closing or starting a new page, to see whether any of them depends on the reset. If one does, it should reset the folder explicitly.

The test sets sBackupFolder to a project path before LoadFromFile and checks that the value is still there after loading. It then edits a segment, marks it protected and saves. It checks that sBackupFileName lies in the chosen folder, that the folder holds exactly two files (the backup and the status file), and that no Backup folder appears in the test directory. Finally it reloads the page and expects ReadSegStatus(0) to return statProtected, which proves the status is found beside the backup.